Building with UBSan's null checks on GCC fails: a compile-time check that the scheme letters B through F match their inputs in the core input catalogue is no longer accepted as a constant expression. The sanitizer build should compile, and the check should keep its force.

Today lettersOfTheCatalogue walks the letters B, C, D, E and F with their expected option names, calls core::inputOfLetter for each, and compares the option field through the returned pointer. A static_assert needs the whole thing to fold at compile time. With UBSan's null checks, GCC cannot evaluate a member read through that pointer in a constant expression, so the assert stops compiling. I keep the static_assert and avoid the pointer instead. For each letter I scan core::kInputKinds by index up to core::kInputCount and compare the option of the entry whose letter matches.

A letter that no entry carries leaves the match false, so it still fails, as the null pointer used to. If two entries shared a letter, the last one would decide, which is probably not the lookup's rule, but a catalogue should not repeat letters. The assert message stays as it is. The same GCC limit also hits kMmsPort in the downloader, which is read through schemeOf's look-up. There a plain const set at startup is enough, since no static_assert depends on it. A sanitizer build with null checks is the real test, and it should still trip the assert if a letter is remapped.